If the chosen game file is deleted while the launcher is open, pressing PLAY still tries to launch it. Instead PLAY should launch nothing and keep the player in the launcher. The game card should say the ROM file is missing and still name the file, and PLAY should stay unavailable until the file is back.

Right now the launcher model checks the chosen game file when it is chosen and then trusts that result. A file removed from disk afterwards still counts as launchable, so clicking "##play" probably sets an action and hands a path that no longer opens to the game side. I want the PLAY click to look at the file again at the moment of the click. If the file is gone, the action stays 0 and the model records the fact, and the test reads that through `m.game_missing`. I will not clear the chosen path. The card should keep showing "game.sfc" by name and add a "ROM file missing" line, and `launcher_model_can_launch` should refuse while the file is absent.

Re-checking at render time would be another option, but that means a filesystem call on every frame. Checking on the click is enough.

The card must not show the missing note before the file is deleted, so the frame test first asserts that "ROM file missing" is absent. It then removes the file, clicks PLAY, and checks the action, the flag, the card text and can_launch. Related work elsewhere keeps the Region row off for a file that is gone, and makes the resolver report an open error for a command-line ROM that does not open.